The terminal texts in klemmen keep their own copy of the symbol expansion, text collection and symbol-name fallback that the texts module already has. The two can drift apart. Terminals should follow the texts module exactly, and the header should say what happens when both symbol names are null.

Right now kloPlatzieren expands the symbol's `ZB` through BefZerlegen into a private KloSymbol. It keeps at most KLOLISSUP placeholder texts plus the cross-reference point of code 91. Because the expander's callback carries no user data, this goes through the global kloSym. It then drains the queue with a zeroed record and replays state differences through SttDifferenz. kloSymbolName falls back to the trimmed `kb`, else `bl` followed by "K". All of this is probably the same work the texts module does. So I would rather reuse that module's internal collector, its state-transition helper and its symbol-name rule than keep a second copy, which would be the easy option but would drift. The global, the helpers, C_QVW and KLOLISSUP then go away. I still need to check whether the shared collector keeps a comparable limit and the same cross-reference handling.

The header comment for KlemmenErzeugenMit should state that both names null means the entries' own symbols. In the tests, the component check should pin x as well as y, so that placement at the start point (50, …) is fixed. That helper probably belongs in the shared EqDatenTest fixture. The test with no fixed names should still show that an entry without a terminal symbol gets none, and that the sub component's rows get "KLU".